Several test sources no longer match what the project's code formatter produces. In the transfer-status tests, some data-table rows are wrapped where they fit on one line, and the colour-setting rows put two string literals on one line, which the formatter splits. Other test files have similar drift, including include blocks out of order. Running the formatter over the tests rewrites them, so the formatting check fails and unrelated edits pick up noisy whitespace churn. The test sources should match the formatter's output exactly, and every test should still check what it checks today.

The data functions build QTest tables by chaining values onto QTest::newRow with the << operator. In the aggregate-status table, the "downloading wins" row breaks before its final "downloading" value, although the whole row fits within the column limit, so the formatter joins it. In the colour-setting table each row is a row name followed by two adjacent string literals, such as "complete" and "color_transfer_complete". The formatter always breaks between two string literals chained with <<, probably to keep them from reading as one concatenated literal, so each expected setting name goes on its own line, aligned under the first << operator. Nothing else in these rows changes: the row names, column types, statuses and expected setting names stay exactly as they are.

I could add clang-format off/on markers around the tables to keep the compact one-row-per-line layout, which is arguably easier to scan. But that builds exceptions that someone has to maintain, and the other test files need the same treatment anyway: the main-window defaults table, the transfers-form rows and calls, the update-checker rows, and an include block where the ui headers sit before net and peer and need to move into alphabetical order. Taking the formatter's output as it is keeps one rule everywhere and keeps the check green.

The risk is in editing, not design. Each string, the operand order in every row and the column count must survive the reflow exactly, or a data row silently shifts its expected value. There is no new behaviour to test. The existing data-driven tests, run unchanged, should pass with the same row names and results, and running the formatter again over these files should leave them unchanged.